The people search test for "магазин" only checks that something is found and that the first hit is Иванов. The shared test data now has Ёлкин working at the shop too. The test should require exactly both people, in order, so a missed or duplicated hit fails it.

Today the check on People(U("магазин")) only asserts the result is non-empty and that shop[0].Text is "Иванов И.И.". The firm name reaches a person's row through the lookup field, so every person tied to the shop should be found. With the fixture probably extended so that Ёлкин is also linked to the shop, the old assertion no longer passes, since Ёлкин comes first. It would still pass if the search skipped Ёлкин or returned Иванов twice, so it no longer says much.

I will assert the size is 2 and then compare the two Text values joined together against "Ёлкин П.Иванов И.И.". This fixes both who is found and the order they come back in. I am not comparing as an unordered set, because the order of found items is what a user steps through. The empty-text and no-match checks stay as they are.